When KORVEL.dat exists but cannot be read at startup, the program treats it as having no bests. The best settings dialog then installs the default best and deletes every played history. This happens if another program holds the file or a network or cloud drive is not connected yet. Startup should instead tell the user, offer a retry, and exit without touching anything if they give up.

At startup, RunStartupLoad unloads the best, updates the tray icon and calls StartCurrentBest. When that fails, the code falls through to the "choose or make a best" path. The settings dialog's SetUp currently goes straight from a failed ReadBests to MakeDefaultBest, which calls DeleteAllBests. The reader can't tell a missing file from a failed read, so a held or not-yet-mounted file loses every history. I'll use the new ReadBestFileState, which runs JudgeBestFile over the read outcome. Before StartCurrentBest runs, a loop asks AskRetryUnreadableBestFile with no owner window for as long as the state is Unreadable. If the user cancels, RunStartupLoad returns 0 so the program quits with the files untouched.

I'd rather stop up front than rely only on the dialog. By that point the tray is up and the user has probably been pushed into setup. The dialog still needs its own loop, though, because a hold can begin after startup. That's why DeleteAllBests now returns a state and only clears on NoBest. Tests should pin down that a file opened with no sharing makes DeleteAllBests return Unreadable and keep its bests and history. A writer that grants full sharing must not count as a failure. Failed must never map to NoBest.